In the phone window, the two modem buttons beside the line chooser should open the device dialog and the dialing-location dialog for the line picked in the modem box. Today they do not reliably act on that line. After using them, the chosen line, the opened device and the "Voice Modem" panel text should all stay as they were.

ARButton12 and ARButton13 sit next to modembox. Their handlers should pass the modembox index to the line object so it can open its device dialog and its location dialog. I need to check what the slots do today. I suspect they either ignore the selection or reopen or re-enumerate the line in a way that resets modembox and the status panel. The fix I want is to read the current index once and hand it to the line's dialog calls. I don't want to re-select or reopen the device, because that path probably resets the combo box and rewrites the panel text. Whatever the buttons close and reopen should only be touched if the dialogs actually change settings.

The test goes in the existing PhoneTest fixture with its fake line, which records operations. It clicks both buttons with line 0 chosen. It expects "dialog 0" and "location 0" in the recorded operations. It also checks that modembox->currentIndex() is still 0, that openedDevice() is still 0, and that panelText(1) still reads "Voice Modem". Those last checks make sure the clicks don't disturb the chosen line or the panel.